The source files don't follow one consistent layout. Wrapped initializers, long string expressions and include order vary from file to file. In this file, the default byte list of a CAN slot is split over three lines where the wider line limit allows two. I want the code brought to one uniform style so reviews show real changes instead of formatting noise.

In CanSlot, the `bytes` member defaults all eight entries to `can_slot::kNoByte`. The initializer is spread over three lines of three, three and two values. That wrapping fits a narrower column limit than the rest of the project now uses. Other files are being reflowed to the same rule: short concatenations are joined, include order is fixed, and long brace-init lists either fill the width or go one item per line. This file needs to match. The fix is to rewrap the list at four values per line. I won't replace it with a fill call or a helper, because that would change more than the layout, and this is meant to be a formatting-only pass.

The result must be exactly the same: still eight `kNoByte` values, and the same types and defaults for `timeOut`, `flags` and `dimension`. There is no new behaviour to test. The existing CanSlot tests, and any compiled-image comparisons, should pass unchanged. A formatter check in CI would keep the layout from drifting again.